Lesson states can only be loaded by opening a lessons file on disk. I also need to load them from bytes already in memory, for example from a buffer a test builds. The result, short-file handling and log line should match what loading the file gives.

Today LoadLessons opens the path and freads up to kLessonsFileSize bytes into a stack buffer. It then decodes each whole 4-byte little-endian state into g_LessonStates, locks (0) every lesson past the last whole state, logs the short-file line with the path, and sets g_LessonsFileLoaded. The decoding is tied to that fread, so nothing can feed it bytes directly. I will move the decode into a function that takes a pointer, a size and a name for the log, and have LoadLessons call it once the file is read. I prefer that to a second copy of the loop, which would drift from the file path's behaviour.

The new function can't assume its buffer is at most 512 bytes, as the fread did. So it clamps the size to kLessonsFileSize and ignores any bytes past that. The name may be null, so it logs an empty string in that case. The header needs cstddef for size_t. Tests should check four cases: a zero-length buffer locks all 128 lessons; a size that is not a multiple of 4 locks the state cut in the middle; an oversized buffer decodes only the first 128 states; and the loaded flag is set.